Opening a library model file that is cut short, or whose header record count is damaged, gives a misleading "left out" message. The count comes from the header, so a file claiming 2^31 − 1 records reports billions of blocks lost. The message also names pictures, which a model file cannot hold. The count should cover only records actually in the file that were not placed. When nothing countable was lost, a message without a number should appear. A failed load should also leave the user's selection and job as they were.

Today `LoadLibraryModel` reads `n` from the header and works out `held` from the bytes after `kRecordsAt`. It then sets `leftOut = n - due`, so every record the header promises but the file lacks counts as lost. That number is meaningless when the count is damaged. The text `kMsgPartsLeftOut` is filled with `.arg(leftOut).arg(0)`, which means a zero picture count is passed for a file type that holds no pictures.

I want `leftOut` to start from what the file physically contains. If `n > held`, the file was cut or its count is wrong. If the leftover bytes `recordBytes % kRecordBytes` are non-zero, a partial record exists and counts as one. Records read but too far away to place go on adding to `leftOut` further down, as they do now. If the file is cut exactly on a record boundary, there is no honest number to give. In that case I show `kMsgSomePartsLeftOut` with no count. A counted message uses `kMsgBlocksLeftOut` with one argument. The older-workspace `BuildGroups` path also switches to that text.

When `CellIndexFits` fails, the new group should be dropped with `DiscardNewGroup` rather than `DeleteGroup(id, 1)`. That group never belonged to the user, so removing it should probably not touch the selection or the job. The other load and allocation failure paths move to it as well.

The tests should pin down the exact message text per case:
- n = −1 shows nothing.
- The huge count with a trailing partial word gives one block.
- The huge count trimmed to whole records gives the uncounted text.
- A cut inside the last record gives one block.
- A cut between records gives the uncounted text.
- One far record gives one, and a far record plus a cut one gives two.
- The Korean wording should match when `g_uiLanguage` is 1.